When text copied from another program contains bytes that are not valid UTF-8, pasting it into our text fields does not go through the handling we already use for outside text. Our own document text editors and the value boxes of sliders are affected. Instead of showing a mark for each bad byte and keeping the good letters around it, the field probably shows the framework's own conversion of the bytes. The wanted result: bad bytes appear as a drawn mark, the surrounding letters survive, and the text ends at a zero byte. A page's name field must still refuse such a paste, as it refuses any letter beyond ASCII.

We already have a way to show bytes that are not UTF-8 as outside text. A model page's name field uses it: name bytes beyond ASCII show as marks, and a key typed into such a name is refused. Pasting is a separate route. On X, the framework reads the selection's property into a string up to the first zero byte and hands the owner's UTF-8 bytes to the field as they stand. As far as I can tell, neither DocumentTextEditor nor a slider's text box treats that string as outside text, so a paste bypasses the handling we rely on elsewhere.

The fix belongs where each widget is made, not in each caller. DocumentTextEditor's constructor can have its pastes read as outside text by a shared helper, pasted_text::readAsOutsideText. The slider box is not our class: LookAndFeel_V4 creates it in CommonLookAndFeel::createSliderTextBox. I hook the helper onto the label there, because a value may be pasted into the box from another program. I would rather not subclass the slider or patch every paste site. One helper called at both construction points keeps the behaviour the same, and the class comment of DocumentTextEditor should say that pastes are read this way.

Edge cases come from the shared outsideBytesCases table: stray continuation bytes, truncated sequences, and bytes after a zero. The expected text is textOf(shownToZero), so the test pins both the marks and the cut at the zero byte. The marks must actually be drawn in the program's font, not left as missing glyphs. For that, the test sets ParameterLookAndFeel as the default, clears the typeface cache, and calls expectDrawnWhole on the field. Afterwards it restores the default look and feel and clears the cache again so later tests are not affected. For the slider, the test finds the Label child, opens its editor, selects all, pastes, and compares the text, running each case in turn.

The model page contract test should also paste the same bytes into a name editor. After deliverPosted, it must check that the stored bytes are unchanged and the editor still shows the old text. That proves the name field refuses pasted outside text just as it refuses typed letters beyond ASCII. I still need to confirm that the name field's editor is a DocumentTextEditor, or otherwise goes through the same paste route.